Honest logins from one source address or one user can end up waiting behind each other. Each check holds a permit while it runs, even when the password turns out right, so enough simultaneous correct logins from one address or for one user can exhaust the burst. Only failed checks should be paced, and matching ones should never wait, however many run at once.

Today `enter` takes a permit from both the address bucket and the user bucket before the hash is computed. `leave` hands both back, capped at `burst`, only when the password matched, and then notifies the waiters. So a check that will succeed still holds permits while it runs. With `burst` at 8, enough concurrent correct logins from one address or for one user drain the bucket, and the next one waits or is refused even though nothing has failed. The root cause is charging up front and refunding afterwards.

I'll make `enter` only test that both keys have at least one permit and take nothing. `leave` charges one permit of each key on failure and does nothing on a match. Before subtracting, it calls `permits` so the refill is brought up to now. Several checks admitted together may all fail, so a bucket can go negative. Later checks then wait until the refill pays the debt. The `notify_all` in `leave` goes, because no permit ever comes back there; waiters depend on refill over time. The bound becomes burst plus T/interval plus the checks under way at once. The header comment, the usage text and the config comment all need rewording to match. The tests should pin that ten matches entered at once with `waiting` 0 all pass, and that after a failure the key waits out a short interval for its next permit. The flood bound should allow `per_source` concurrent checks.